When a zip entry's local header and its central directory entry declare different uncompressed sizes, the expanded-size check takes the larger of the two and goes on. But the two unpackers read different headers, so such an archive unpacks differently depending on which one is used. Archives whose headers disagree on an entry's size should be refused as unreadable, with the reason that the entry's two headers disagree on its size. The exception is entries whose sizes come after their data: there the larger of the two declared sizes should still count, as it does today.

Right now the listing-bomb test states the rule in a comment, "the larger of the two headers' sizes counts". Its `declaring` helper patches the local header's size at offset 22 and the directory entry's at `central + 24` in an ordinary deflated member. When one side says 300 KiB and the other 1000, it expects the count to be 300 << 10. Taking the maximum does keep a bomb from hiding behind the smaller header. It does nothing about the fact that one unpacker walks the central directory and another walks the local headers. An entry whose two headers give two sizes is read two ways. The file comment says each local header must say what its directory entry says, so the lister should refuse such an entry instead of reconciling the two sizes.

Described entries, those with flag 0x0008, are different. Their sizes come after the data, and the local header's size fields need not be meaningful, so a mismatch there is not a reading split in the same sense. For them I keep the larger-of-two rule. The lister probably has to check the described flag before it compares sizes. That lives in the implementation, and I still need to look at how it reads the flag there.

In the test, `DirectoryDeclaresLess` and `LocalHeaderDeclaresLess` now expect `unreadable("an entry's two headers disagree on its size")`. `BothDeclareLess` still expects `more`, because the headers agree there and the data overruns them. I add a `smallDescribed` archive: 300 KiB of zeros, deflated, with `m.described = true`. I also add a `describedDeclaring` helper that patches the same two fields.

Its directory offset is the total size minus the 22-byte end record minus one 46-byte central entry with a 5-character name. That assumes the support builder puts no extra field in the central entry. Sizes also appear in the data descriptor, but the helper patches only the two header fields. Three described cases pin the behaviour down. When either header declares less, the count is 300 << 10. When both declare less, the result is `more`.